The main-window screenshot test only saves an image of the window with "Alien" selected and checks that the save worked. It asserts nothing about what the window shows, so a broken layout would still pass. Examples are a cover drawn in the wrong place, controls clipped at the record panel's edge, or panels overlapping. The main window is now split into three views, which makes such regressions more likely. The test should confirm that each panel shows the selected film's data and that the cover is really painted where its box is. It should also confirm that the record view fills its panel with every visible control inside it, and that the three panels are stacked without overlap.

Right now the Screenshot test writes the small catalogue and a 300×420 cover for Alien, selects the film, waits briefly, and checks only that `window->grab().save(file)` returns true. Any layout regression gets through unnoticed, since the PNG goes to the build directory and nobody looks at it. The main window's right side now holds three captioned panels, each with its own view: the record view in ADVGen, the technical panel in ADVSupp and the loan panel in ADVpret. Moving controls into view classes is exactly the kind of work that can leave a control outside its parent or a panel sitting on top of another, so the test needs to check things.

I'll keep the grab as a QImage so I can both save it and sample pixels from it. The name should say what is now checked. The content checks go through the historical accessor names, which the header says stay reachable from the window: lblTitre is "Alien", lblReal is "Ridley Scott", lstActeur has 3 entries, spnSize reads "700", cmbVideo reads "DivX 5", and lblPret reads "Disponible". Together these confirm ShowRecord reached all three views.

I want the cover check to prove painting, not just that an image is loaded. So I assert imgCover isn't empty and lblimage (the placeholder) is hidden. Then I map `pictureRect()` into window coordinates and read the centre pixel. The grab is in device pixels, so the point has to be scaled by `devicePixelRatio()`, or the check fails on high-DPI screens. The test cover's middle comes out around 115, 100, 110, and the panel's grey is far from that, so a tolerance of 25 per channel separates them cleanly. I also require the rect to be wider than 40 so a degenerate box can't pass by luck.

For geometry, the record view should equal `ADVGen->body()->rect()`. I'll iterate only its direct child widgets and skip hidden ones, because hidden placeholders may legitimately have stale geometry. Each failure should stream the control's object name and class so I can tell which one was cut off. For stacking, comparing bottom() against the next panel's top() with a strict inequality is enough. I'll also require ADVSupp and ADVpret to be visible, since stacking means nothing if they're collapsed.

The editor screenshot test has the same weakness, so it gets matching assertions: the stored fields, the cover shown, the edit-mode button captions, and a set of boxes inside the window.